When another instrument opens while the F10 page is up (F3, F4, a sector or a share), the viewer can keep showing the old stock's company text. For a sector or other instrument without company text, the page should close and the chart come back, and the lit period item should match the period the chart actually draws. Pressing the F10 key also fails to light the F10 item on screen the way a click does, and the sector strip misses repaints. The strips should always show truthfully what the view displays, including the button row and the strip's right edge.

Today, `OnChartPeriod` moves a strip's selection when the chart reports a period. For the sector strip (lParam 4) it calls `SetCurSel` and never invalidates, so the new item may not be drawn. For the period strip it calls `SetCurSel` plus `Invalidate` but returns nothing, so the caller cannot tell whether anything changed. The arrangement depends on the selected item: the button row and the strip's right edge follow it. A changed item without a fresh `Layout` therefore leaves those stale. `ToggleF10` selects the F10 item with a bare `SetCurSel`, which is why the key does not visibly light the item. The close path inside `Layout` repeats the same hide, read `savedTab_` under the lock, fall back to day, and `SetCurSel` sequence that `ToggleF10` uses.

The F10 trouble comes from `SetStock`. It hands the new id to the F10 pane but does nothing else. A still-visible viewer keeps its old rectangle and gets no load request. For third-board and fourth-board instruments, which have no company text, the page should not stay open at all. The chart also keeps its period from one instrument to the next, and a sector turns intraday periods into day bars. So after `chart_->SetStock` the strips need to be re-synced to what the chart model now reports.

I'll give the repeated closing sequence one home, `CloseF10Page`, which returns the restored item. The `Layout` branch then just calls it. `ToggleF10` calls it too and posts `WM_KIV_SELECT` with the returned item, as it did before with `saved`. Every period-strip selection change goes through `SelectPeriodItem`, which selects and invalidates only when the item actually differs. That fixes the F10 key's repaint without a second redraw when nothing moved. `OnChartPeriod` becomes `bool`. It returns true only when a strip's item changed, and the sector branch also checks `GetCurSel` first and invalidates. `WM_KIV_KLINE_PERIOD` then runs `Layout(isIndex_)` only on true, not on every period message. I prefer this to relaying out from inside `OnChartPeriod`, because that function stays a pure marker and callers decide. `FollowChartPeriod` reads `chart_->Model().GetDataType()` and picks lParam 4 for fourth-board instruments, 0 otherwise. It feeds the same path, so the sector strip is handled there too.

Edge cases need care. `OnChartPeriod` still does nothing for the period strip unless the chart is shown. That is right, since the F10 or time-share item must stay lit. The ordering in `SetStock` matters for the same reason. When the new instrument has no text, F10 must close before the chart branch runs, so that `ChartShown` is true and the period follows. When F10 stays, the viewer is moved to `StockViewF10Rect` for the new arrangement and sent `WM_KIV_F10_LOAD`. The header declarations need updating for the new helpers and the `bool` return.

Tests should check the screen, not just `GetCurSel`, by looking for the selected caption colour inside the item's rectangle. One test: the F10 key lights F10 and unlights 月K, and a second press lights 月K again. Another, parametrized over the next instrument: the viewer either reloads exactly once at the expected rectangle with F10 lit, or closes with no load. In the closing case the chart should be visible on the new stock with a month period, and the month item lit on the period strip, or on the sector strip for a fourth-board instrument.